Several test files each carry their own copy of the same small helper. It runs an INSERT through the test environment, then queries last_insert_rowid() to get the new row's id. The custom-field register fixture, the breed tests, the breed details tests and the animal custom-field tests all repeat it, and the new CSV import tests will want it too. A few tests also re-read a stored animal by hand. The test environment should offer "insert a row and give me its id" directly, so fixtures stay short and every test relies on one shared way of doing it.

In this fixture a free function, `insert(env, statement, arguments)`, calls `env.exec` and then reads `last_insert_rowid() AS id` back as a `std::int64_t`. `fillRegister` uses it for everything it creates: two breeds, three custom fields, four animals and the field values. The same two lines appear as a lambda in the custom-fields test, as a member in the breed details test, and inline in `addBreed`, `addAnimal` and `addField` of the breeds test. The duplication grew because `TestEnvironment` only offers `exec` and `query`. Each test file that needed ids rebuilt the pattern locally, and the CSV import tests that use the register fixture would be one more place to keep in step.

I want the pattern to live once, on `TestEnvironment` as an `insert(statement, arguments)` that returns an `Id`. A shared free function in a support header is the other option the code points to. A member reads naturally next to `exec` and `query`, though, and the other test files call through `_env->` already. In the same spirit I add `storedAnimal(id)` to replace the private `animalRow` in the custom-fields test, which does `Animal::fromMap` on a `SELECT * FROM Animals WHERE id = ?`.

For this file the edit is mechanical. I delete the local helper and turn each `insert(env, ...)` into `env.insert(...)`. The arguments and the order of inserts stay the same, so the ids `fillRegister` records should not change. The calls that throw the id away (the CustomFieldValues rows) are fine going through `insert` as before. The member has to keep the old behaviour exactly: execute, then read `last_insert_rowid()` on the same connection, so the value is not taken from some other statement. No new test is needed for this. The existing suites that depend on these fixtures should still pass unchanged, and that is the check that the shared helper behaves like the copies it replaces.